Several places in the runner and core write their own warnings to stderr. Some build one complete line and flush it, and at least one, the grading formula error, writes without flushing. These messages can come from students being graded at the same time, so the output must stay one whole line per message and must not interleave. Every stderr warning should go through one shared line writer that behaves the same way everywhere.

In this file a local `warn_line` helper adds a newline, writes the whole string with a single `fwrite` to stderr, and flushes. Its comment says this keeps concurrent students from interleaving. The archive extraction code has a near-identical `warn`. The grading formula code writes its line without flushing. The intent is shared, but each copy sits in its own file and the copies can drift apart, as the missing flush shows. I'm moving this into one `quorvel_core` helper in its own header and calling it from each site.

Here, both setup-script failure paths go through `quorvel_core::write_stderr_line`. One is the nonzero exit status, which includes the trimmed, lossily decoded stderr. The other is the start or wait failure with `os_error_text`. The message text stays the same, and so do the return values `{nullptr, true}`. The header include goes in, and the local helper comes out of the anonymous section. I'm not putting the shared helper inside the runner, because the core code needs it too and the core should not depend on the runner. Callers pass the message without a trailing newline, so the helper appends it. The formula message already had its `\n` removed for this reason.

A test should check three things: each call emits exactly one newline-terminated line, the output is flushed, and a multi-line message from a script's stderr still comes out as one write. The trim probably only strips the ends, so embedded newlines may remain.